Every caller that reads a stream picture by picture sets the assembler's counters by hand and then does its bookkeeping itself after each picture. These are the verification run, the tests and the benchmark. The copies can drift apart and get the byte accounting wrong. The parsing state should offer one way to start a pass and to take the next complete picture's size.

Today, before each pass, every caller calls reset_parsing_state and begin_stream. It then sets no_picture_begun to 1, picture_bytes and pending_bytes to 0, and first_field_marker to -1. After each next_picture that returns 1, it records picture_bytes and seeds the next picture with opening_nal_bytes plus pending_bytes, then clears pending_bytes. The check run already wraps this in a local take_picture, and its comment says the assembler keeps the sum within 32 bits. I want that logic to live in PictureAssembler, as begin_pass and take_picture(bytes). The counters then become read-only accessors: picture_bytes(), pending_bytes() and picture_begun(). A shared helper would leave the fields writable and the duplication possible.

In this test fixture, PictureRun::start calls begin_pass. take_picture becomes a bool wrapper that pushes onto `complete`, and run reads the open picture through the accessors. The probe and the HRD report keep reset_parsing_state and next_picture, so the header comment must say so. The tests should pin down three things: complete picture sizes, the size of the still-open trailing picture, and the fact that the bytes of the opening slice carry into the next picture.